Editing a long line in the raw text edit can leave empty rows. Such a line is shown in pieces, and after a delete, a typed or pasted text, a replace or a replace-all, a piece can be left with nothing in it, or can follow an empty row. It then shows as a blank line that is not in the text. Such rows should never appear, and the caret should stay where the user expects.

Separately, dragging a selection within the edit does not always move it as one step. A move should keep every line end's bytes and undo in one step.

The edit keeps each line's real ending as a record on the block that follows it. One kind of record, a cut, marks no line end at all. It splits one long line into pieces. `removeSelection` already guards one thing: when a removal empties the earlier block, the document drops it along with its record, and the function puts the record for the break before the selection back. Nothing, though, looks at cuts after an edit. A deletion can empty a piece entirely. Text put in through `ShownText` in `insertExactText`, `replaceExact` or `replaceAll` can also meet an existing cut so that one side of it is empty. Either way the cut shows as a blank row that stands for no byte in the text.

I do not want to rebuild the pieces of the whole document after every edit. An empty side can only arise where an edit starts or ends. So I will check locally: a small helper starts from the block at a given position, steps back one block, and looks at up to three blocks. A block that is a cut and is either empty itself (length 1) or follows an empty block gets joined to the one before it. After a join I step back to the block that was before it, because the join can leave that one facing a bare neighbour too. The join itself removes the separator character. It shares the record problem `removeSelection` already handles: if the earlier block was empty, the document drops it and the later block's record would wrongly stand for the break. So the join remembers the earlier block's start and its `lineEndBefore`. Afterwards, if a block still begins at that start with a different record, it restores the record with `blockFormatFor`. Only cuts are ever joined, so no real line end's bytes change.

The check runs at the end of `removeSelection`, at the removal point. In `insertExactText` and `replaceExact` it runs at both ends of the inserted text. In `replaceAll` it runs at the first replaced position and at the cursor's end. `replaceAll` puts the caret at `after`, a position taken before the joins, and joins before that point would shift it. So I will hold the caret in a separate `QTextCursor`, which moves with the removed characters, and set the final cursor from it. All of this stays inside the edit block the caller holds, so one undo still covers it.

For drags, `dropEvent` treats a drop as its own only when the source is the edit or its viewport. When a drop arrives with no source, it falls through to `QPlainTextEdit::dropEvent`. That path probably does not keep the exact line ends or the one-step move. I will remember the data that `createMimeDataFromSelection` makes in a `QPointer<QMimeData>`, so a deleted object reads as null rather than dangling. The member must be mutable because that function is const. The drop then also counts as ours when its mime data is that very object. Comparing the object is stricter than comparing text, because another source could carry the same text. The member holds a `QPointer<QMimeData>`, so the header needs `QPointer` and the full `QMimeData` include in place of the forward declaration.

Tests should pin both parts down. The randomized-edit test should assert, after every step, that no cut is empty or follows an empty block, using the same rule the helper uses. A drag test should copy a selection, so the clipboard probably holds the edit's own data object. It should then send enter, move and drop events to the viewport with a move action and check the exact resulting text. Finally, one undo should restore the original text byte for byte.